When registering on the photo selection screen fails because the photo library refuses the album move, the error alert gives no reason. A denied photo-access permission looks the same as any other failure. The alert should state the library's cause in the staff's own words, followed by "登録できませんでした", so staff know what to fix.

Today registData calls scan_->moveAssetsWhileBusy(), which returns only a bool. When the move fails, it passes std::nullopt as the failure to presentRegisterResult. That happens because a database cause is read from lastSaveFailure only when the move succeeded. So a refused move gets the generic register-failure text. The cause is lost further down: moveAssets hands its completion only a success flag and logs the error. I'll have moveAssets pass along a cause clause, and moveAssetsWhileBusy fill an optional out-string. The cause is written on the library's queue before the busy flag drops, so the waiting thread can read it.

On the screen, when the move failed and a cause exists, I show the refusal alert with that cause plus "\n登録できませんでした". I use a separate alert entry point for this rather than stretching presentRegisterResult, because its failure parameter is a database type. When the library gives no cause, the old generic path stays. The board stays shown in both cases because the cover hides. The other caller of moveAssets, inside getAssetsListFromLibrary, and the existing tests need the new two-argument completion. A test should pin down the exact message for a library without authorization: "写真へのアクセスが許可されていないため、\n登録できませんでした".